The test helpers for scratch folders and reading files back assume a POSIX system, so the test suite cannot build or pass on Windows. There is no mkdtemp there. Paths with Cyrillic names get mangled because a path's string() gives ANSI code-page text rather than the UTF-8 the program takes. Tests also expect strerror wording where Windows reports its own messages. The helpers should let the same tests build and pass on Windows and Linux, including tests with non-ASCII file names and tests that check the system's error text. This matters because the program is now meant to run on Windows too.

ScratchFolder builds a "<prefix>-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. On failure it throws a system_error from errno. ReadFile takes only a std::filesystem::path. Callers that need the path as program text use path.string(). Call sites that name a file use operator/, which takes a std::string. All of this is fine on Linux. On Windows mkdtemp does not exist, and path.string() converts to the ANSI code page, so a name like "текущие.txt" reaches WriteReportFile as something other than UTF-8. The program's own code is moving to UTF-8 text converted through PathFromUtf8 and Utf8FromPath in workbook/platform_files.h, so the tests have to speak the same language.

For the Windows folder I build a name from _getpid() and a static counter and call create_directory with an error_code. It returns false without an error when the name already exists, so I loop until a directory is actually made, and throw a system_error naming the path on a real failure. That avoids a random-name library and needs no retry limit. The pid keeps parallel test processes apart, and the counter keeps folders within one process apart. The POSIX branch stays on mkdtemp.

Tests want to write folder_ / u8"текущие.txt". In C++20 a u8 literal is char8_t and does not convert to std::string, but it does convert to std::filesystem::path. A path built from it is read as UTF-8 on every platform. So operator/ should take a path rather than a string. I add Utf8(path) as a thin wrapper over Utf8FromPath so tests can pass UTF-8 text to the program, and I add ReadFile overloads for std::string and const char* that go through PathFromUtf8. The const char* overload is needed because with both path and string overloads present, a string literal would be ambiguous between two user-defined conversions. While touching the accessors I also spread the one-line bodies over several lines.

Error-text checks such as "Not a directory" and "No such file or directory" are strerror wording. On Windows the program reports the system's message for a Windows error code. I add SystemText(posix_error, windows_error), which returns strerror on POSIX and WindowsErrorText on Windows. Its parameters are marked [[maybe_unused]] since each platform ignores one of them. WindowsErrorText is probably meant to live in platform_files.h and to format the same way the program does. That needs a look, or the comparison will not match.

Callers need updating: the report-file tests use u8 names, Utf8(path) and SystemText(ENOTDIR, 3). The save test uses SystemText(ENOENT, 3), and code 3 is ERROR_PATH_NOT_FOUND. Some tests get Windows guards, such as the permission-bits test and the /proc/self/exe check. The existing tests then pin the behaviour: a written file reads back byte for byte under a Cyrillic name, no temporary file is left behind, and failures carry the system's own message on each platform.